The log server test support carries more interface than its callers need. Checking whether the server can run takes two calls, one to ask and one for the skip reason. A received upload's file bytes have to be read back from a stored path on request. The session-flow test, and the other callers, should use a smaller, direct interface.

Today LogServer exposes available() and skipReason() as separate statics. ReceivedUpload keeps a storedFile path, and fileContent() reads that path, returning an empty string when no path is set. I am folding the availability check into one unavailable() call. It returns an empty string when a port is configured and the explanation otherwise, so a caller writes "if (const auto why = LogServer::unavailable(); !why.empty()) GTEST_SKIP() << why;". ReceivedUpload gets a plain file string in place of the path and accessor, and wellFormed plus problem become a single check string that is "ok" for a well-formed part.

In the session-flow test this means switching the skip guard and comparing server.received().back().file against archiveBytes. The header the test actually uses is support/Sandbox.h, not SampleTargetSupport.h, so I include that. The upload tests change to match. The assertion still has to show that the last upload carries exactly the archive bytes, since the archive is built once, and the test still has to skip with a useful reason when the build's log server host is not 127.0.0.1:PORT.